Making a book from a large text file cannot be stopped once it has started. A caller such as the GUI or a batch run has no way to abandon a conversion the user no longer wants. It has to wait for decoding, outlining, zipping and writing to finish. Worse, if the work is abandoned outside the maker, a half-written output file may be left behind. A caller should be able to ask for a stop at any time. The maker should then give up promptly and report a distinct "cancelled" failure, not a packing or write error. It should leave no partial file and keep any existing target untouched.

Today pack_book runs straight through. It reads the cover, extracts the text, decodes it with decode_text_file, builds the outline with outline_text, assembles the zip items and calls write_zip. make_epub then hands the zip bytes to write_file_in_place, which calls zip.write_to(fd). Nothing in that chain looks at anything from the caller, so there is no point at which a stop request could take effect. The BookInput already carries what the caller supplies. I plan to give it an atomic cancel flag, a pointer that may be null. The maker will poll that flag.

I check the flag at cheap, natural boundaries: before the cover work, before decoding, between decoding and outlining, and right after outlining. Each of those steps is a small part of a tenth of a second even for a long novel, so polling between them is responsive enough. I don't need to thread the flag into the decoder or the outliner. The zip stage and the final write can run much longer, so those two get the pointer directly: write_zip(items, modified, input.cancel) and zip.write_to(fd, input.cancel). When either of them fails, I check the flag again. That way a stop shows up as cancelled and not as packing_failed or an unwritable output. An error that happens while no stop was asked keeps its old meaning.

For the file on disk, I rely on write_file_in_place to remove what it wrote and keep the existing target when the writer callback fails. That behaviour still needs a look, to be sure it holds when the failure comes from a stop. The cancelled error carries ECANCELED as its system error and no path or detail. The new kind also needs entries in book_error_kind_name, in the CLI message text and in the GUI reason text. The zip writer and ZipBytes::write_to must accept the flag and return early when it is set.

Tests should cover several cases. A flag set before the call should give cancelled and should not create an output file. A stop during writing should remove the partial file and leave a pre-existing target byte-for-byte intact. A null flag should behave exactly as before. A real packing failure without a stop should still report packing_failed.